The support-type and soil-data screens copy fixed caption and label texts into freshly allocated strings every time the view is opened, and the widgets then convert them again. These texts never change. The views should reference the static texts directly, and the displayed captions must stay the same.

Today Abre_Datos_Apoyo loops over tipo 1..3, asks Describe_Tipo_Apoyo for the description, and copies descripcion.opcion and descripcion.etiqueta into std::string members of VistaDatosApoyo. The soil view does the same thing with its group list, its compaction list and the descriptions. The Qt side calls QString::fromStdString on each of these. The copies buy nothing, because the sources appear to be static literals. The explicit std::string(...) wrapping suggests they are already string_view. I still need to confirm that whatever Describe_Tipo_Apoyo returns points at storage that lives for the whole program. Otherwise a string_view in the view would dangle.

So I am turning opciones and etiquetas into std::array<std::string_view, 3> and assigning the views directly. BotonSubtipo::texto and the soil view change the same way, with the lists becoming ListaTextos. The widgets switch to the qs() helper, which takes a view. I am not keeping std::string and converting at the edge, because then the allocations would stay. A test should check that the three captions and labels still read the same for each norma, and that the combo boxes keep their entries and order.